The PR command's summary printer is a file-local helper with the generic name `print_summary`, even though it only summarises a `pr::PrReport`. The name should say what it summarises, so it can't be confused with or collide with other summary printers. Output must not change.

The file-local helper `print_summary(std::ostream&, const pr::PrReport&, int verbosity)` counts reviewed files, works out reached files from the blast data, and writes the PR summary. Its only caller is `run_pr_command`, right after `write_reports`. The name is too generic. Other commands probably have, or will get, their own summary printers, and a bare `print_summary` in this translation unit invites confusion, or ambiguity if a shared header ever declares one. Renaming it to `print_pr_summary` ties it to the PR report. I'm keeping the signature and body as they are rather than moving the function into a namespace, since a rename is the smallest change that settles it.

I still need to search the rest of the file and project for other references, such as forward declarations or tests calling the old name. Behaviour should be identical: same stream, same verbosity handling. So a test only needs to confirm that the PR command's summary output and exit codes (`kIncomplete`, `kFindings`) are unchanged.